The pure naming and check helpers of the backup/restore feature are only reachable as static members of the wizard form classes. Examples are the restore confirmation text, which writes the declaration counts out in words, and the check-digit verification of a typed CPF/CNPJ number. Any test of that logic has to include and link the Qt wizard forms. The wanted outcome is that this logic lives apart from the GUI, so the unit tests exercise it directly without pulling in the forms. Behaviour and message texts must stay exactly the same.

Today this test file includes TFormAssistCopSeg.h and TFormAssistRestCopSeg.h only to call two static helpers. One is TFormAssistRestCopSeg::TextoConfirmacao(atual, nova), which builds the "A base de dados atual contém …" message with counts in words. The other is TFormAssistCopSeg::DigitoVerificadorConfere. Both are plain string logic, yet they are tied to wizard classes that own widgets, dialogs and settings. The two forms also each carry their own copy of Separa and Junta for splitting and joining paths. Each reads the four remembered default and last folder and file values on its own. The copy form also manages declarations itself, closing them in its destructor.

I'm moving the non-GUI logic into the existing NomesCopia unit, which already owns the spelled-out number and name rules that the tests cover. The forms go into a copia/gui subfolder. I'd rather not leave thin forwarding statics on the forms: the tests would then keep depending on the GUI headers, and removing that dependency is the whole point. Path splitting also becomes a single shared helper, SeparaCaminho/JuntaCaminho, and its edge cases must be kept: no slash gives an empty folder and the whole name, a leading slash gives "/", and joining must not double a trailing slash. Reading the remembered values becomes one LeLembrados call, and the declaration handling probably moves into DeclaracoesCopia.

The integration test that checks Label9 must compare against NomesCopia::TextoConfirmacao and use the new gui include paths. The build scripts probably need a look for the moved files. In this file the tests just switch to NomesCopia. They still pin the full singular/plural text for (1, 3), "duas Mil" for 2000, and "zero declaração" for 0. They also pin accepted and rejected CPF/CNPJ numbers, including the empty string and wrong lengths.